Every inner grid window has to repeat the same steps when it is activated and when it closes: set the toolbar state, focus an input, save its settings, put the main menu back and clear the grid. The browser helper should do these steps once, so each form can rely on it.

The helper already installs Enter and Esc handling over the window's inputs (`m_inputs`), so I'll add three shared steps beside it. The first focuses the first input that is enabled, visible and takes Tab focus, and does nothing when no input qualifies. The second runs on activation. It calls the main window's `applyStateRule` only when this window's `QMdiSubWindow` is the active one in `mdiArea()`, because an activation event on a window behind another must not change the toolbar. Unless it is the first activation (`vgPriVez`), it then processes pending events and focuses the window.

The third runs on closing. It calls `saveSettings` unless `m_caracteristica` is 7, which keeps its state. It calls `AjustaMenus` and applies `StateBrowsing` when `subWindowList()` has fewer than 3 entries. It clears `m_model` when the characteristic is not 0. It returns `StateBrowsing` for every characteristic except 7, which gets the caller's situation back. A test should close a characteristic-6 window with one hidden column and check that the return is 1, "Cols" reads "01111" and the model is empty. It should also check that characteristic 5 saves "Window" but not "Cols".